The event walker takes each channel's search condition and the Sequencer table straight from the capture data. These are per-view settings, and they should come from the view that is looking at the capture instead. The walker needs to read those settings from the current view, so that searching, strip walks and findings follow what the user has set in that view. The walker tests need to build the walker against their builder's view as well.

Right now EventWalker holds a reference to CaptureData. It reads each channel's SearchCondition from data.Channels and hands data_.Sequence to the matcher in StartPass. I'm making the main constructor take both the data and a CaptureView. It reads conditions through view.Traces.Search(c + 1), still clamping anything above kSearchHigh to kSearchIgnore, and it keeps a reference to view.Sequence. The walker then only needs the store's pointer and count from the data. I'm also keeping a data-only constructor for callers that want levels alone. It sets every condition to ignore and uses a static empty table, so the reference member always has something to point at. Pointing it at a temporary would leave it dangling, and keeping a CaptureData reference only to reach its Sequence would miss the point of the change.

Every caller has to follow. That covers WalkStrip, FindInCapture and FindingsKeyOf, which must key on the view's conditions and sequence, or the findings cache would go stale when the view changes. It also covers the test helpers. In these tests I'm simply passing b.view, so the existing expectations still hold. The StepEvent test pins down that Search(1, kSearchHigh) set through the builder really reaches the walker: SearchMismatch must count 1 because channel 1 starts LOW. This probably depends on CaptureBuilder writing search settings into its view.